In the message register list, a very long message cannot be read to its end. The list scrolls sideways only up to a fixed width, so a request built from long fields, over a thousand characters, gets cut off before its last words. The list should scroll far enough to show the whole of the longest row shown, in every list window, not only the register. A message that cannot be read in full is useless to the operator.

Today `setupListFont` gives every item the same size, with the width taken from `config_.itemWidth` and the height from the font. `ListConfig` defaults that width to 1600, and the register config raises it to 6000 because its texts are long. No fixed number can be right, though. Any row wider than the configured width is clipped, and the horizontal scroll bar stops before the row ends. The width has to follow the data, so I'll work it out in `showResults`, when the rows arrive.

The list uses a fixed-pitch font, so I can avoid measuring every string. I take the longest row in bytes, multiply it by the advance of 'M', and add a small margin. UTF-8 bytes are never fewer than characters, so this can overestimate but never underestimate. That is cheaper than calling `horizontalAdvance` on each row of a large result set. I compute the product in qint64 and clamp it. The floor is 1600, kept as a file constant, so short lists look as before. The ceiling is 1 << 22, which keeps the width inside int and stops a huge row from producing an absurd size. `setupListFont` keeps using the constant for the initial size. The `itemWidth` field of `ListConfig` and the register's 6000 then become useless, so I drop them.

A test should send a message of about 1200 characters plus a tail, run the search, and check that the horizontal scroll bar maximum plus the viewport width is at least the row's measured advance in the list font.